When an export finishes, the confirmation reads only "Export complete:" followed by the bare file name, such as 250314_0932Names. The user is not told where the file went. Each export variant writes into its own folder under the export root, like TabDelimited, XMLData or FieldTab_RecordTilde, so the name alone does not say where to look. The message should give the full path of the written file instead. This holds for delimited and XML exports, and also for the case where a query fails but an empty file is still left behind.

Today exportDelimitedText and exportXml build their last message from the file name alone, so done.messages ends with "Export complete: 250314_0932Names" even though done.filePath already holds root plus the variant folder plus that name. This is true on the failure path too. When the sort column is missing, the messages are the database error, then "Problem with Export: Invalid Record Set", then the completion line. The empty file still exists at done.filePath, and the message names it without its folder. The fix is to build the completion text from the full path rather than the short name. Those two can differ only by the folder prefix, since filePath ends with the file name.

I want the message to be exactly the path the outcome reports and nothing else. In the tests I compare against "Export complete: " plus done.filePath, not a rebuilt string. That makes the message and the path agree by construction, and the separate EXPECT on filePath still pins down the folder layout. The failed-query test should keep its three-message order, with only the last one changing.

Other tests follow the same message. The XML test and the button tests in the window check what the dialog shows, and they should compare against the exported() path. The read-only and blob tests used exportName and should switch to exportPath, and the odd-names test used the listed name and should switch to the folder joined with '/' and that name. Odd names matter here because the path can be long or unusual, while the 255-byte limit applies to the name only. The folder listing should still show just the one file.